The line-runner test helper keeps two copies of everything, one for float and one for double: coefficient blocks, forward and backward buffers, and pointer accessors. Its Pixels and Lines methods each switch over all four paths, so the same kernel calls appear twice with only the precision changed. That makes it long and easy to get out of step whenever a kernel signature or a path changes. The helper should be shorter and its dispatch should exist in one place. Its interface and the kernel each path runs must not change.

Today LineRunner's constructor allocates four aligned buffers through the Buf helper: forward and backward, for each of float and double. Each buffer holds length*4+4 elements at 16-byte alignment. The constructor also fills two separate CoefficientBlock instances from ComputeDericheCoefficients(radius). Pixels and Lines each switch over the four Path values. The scalar paths call the _ref kernels with ClampTable(), kVectorFloat calls the _sse kernels and kVectorDouble calls the _sse2 kernels. The buffers reach the kernels through the small accessors F, BF, D and BD. Forward, Backward and StoredGain choose a member by IsDouble(m_path).

The problem is duplication, not behaviour. Every per-precision piece appears twice, and each switch repeats the argument list four times. The only real differences between the arms are the element type and whether the call is vector or scalar. That is two independent choices, and a flat four-way switch hides that fact.

I plan to group everything that depends on the element type into one nested template, State<T>, and hold one State<float> and one State<double>. Each State owns its block and its fwd and bwd buffers, and it has its own Pixels and Lines methods that take a vector flag. The outer methods then decide two things: whether the path is a vector path, and, through IsDouble, which state to use. Inside State, the scalar branch is shared because the _ref kernels accept either type. The vector branch splits on sizeof(T) with if constexpr, so State<float> never instantiates the _sse2 call and State<double> never instantiates the _sse call. A plain if would not compile there, because each vector kernel only takes its own pointer type. I considered keeping the switch and only factoring out the buffer accessors, but that leaves four copies of each call. Templating on Path itself would also work, but it would make the runner four types instead of one, and callers pick the path at run time.

Some details need care. The block is a default member initializer declared before fwd and bwd, so it exists by the time the constructor body fills it. The buffers keep the same size and alignment expression, and they are still released through AlignedDelete with the array form. With that, the Aligned alias and Buf become unused and can go. Both precisions are still allocated whatever the path is, just as before, so memory use does not change. Forward and Backward keep returning widened doubles. StoredGain reads BlockGain from the chosen state's block.

The public constructor and method signatures stay the same, so callers of LineRunner should not need any change. I still need to look at whether anything else uses the removed accessors; they were private, so probably nothing does. The same pass of tightening other tests, such as merging related expectations, is separate and does not touch this class.

The existing tests that run LineRunner over all four paths are what pins this down. Each path must still reach its own kernel: scalar paths through the _ref kernels with the clamp table, and vector paths through the _sse or _sse2 kernel that matches their precision. Forward and Backward samples and StoredGain must still come from the buffers and block of the precision in use. A comparison of scalar against vector output for each precision would catch a wrong branch.